When the built-in map resource cannot be used as-is, the base map just comes out painted as sea with no hint of why. That happens when the resource was compressed by the resource compiler or has the wrong byte count for a 960 x 970 RGB image. I'd like the painter to log what it actually found, for example the compression or the real size, so a broken build is easy to diagnose. I'd also like the size and compression checks to be testable against resources other than the built-in one.

Right now BuiltInMapData opens ":/MapData" and throws a runtime_error if the resource is invalid. It returns a null TCodedMap, with no explanation, if the resource is compressed or its size isn't MapDataWidth * MapDataHeight * 3 bytes. TMapLayer::MakeMap then paints from that null map and the user just sees sea. Both failure paths come from one combined condition, so even the code can't say which one happened.

I'll split the check into a helper that returns an empty string when the bytes can be read in place, or a message otherwise. The compression message gives the resource's stored size and uncompressed size. The size message gives the actual byte count against the expected one and the dimensions. Compression is checked first, because a compressed resource's size() is its packed size. I'll also make the loader take a path, so tests can point it at small resources built into the test binary. BuiltInMapData becomes a thin wrapper around it. The fault comes back through an optional out-parameter defaulting to nullptr, so existing callers keep compiling. It's cleared to empty on success, so a caller's stale value doesn't linger. A missing resource still throws, and the message now names the path. MakeMap will pass a QString, write it to the log when the map is null, and still paint. The header comments need updating to describe this.

The test should cover three resources. The real one should give a non-null map and an empty fault. A 6-byte one should give a null map and the size message. A compressed one should give a null map and the "stored compressed" message. A missing path should throw std::runtime_error.